Windows only scale in whole steps (1×, 2×, 4×) picked from screen size and density. At 125 % or 150 % on a 1080p screen they stay at 1×, which looks tiny. The windows should draw at the density the display setting asks for whenever that is larger than the step. The stored-geometry section should still follow the step.

Today every window takes its scale from scaleFactor(), an int step computed once by scaleFactorFor() from the primary screen's size and dpi. The user's display percentage is only used to choose the step, so anything between steps is rounded away. I want the header to declare displayScaleFor(width, height, dpi), returning an s::gui::Scale. It takes the larger of step × kBaseDpi and the dpi, so 150 % on 1920 × 1080 gives 144 and 150 % on 3840 × 2160 stays at 192. I also want a cached displayScale() for the primary screen that a window uses until it learns its own screen. I keep scaleFactorFor() and viewSectionFor(int) unchanged, so saved positions stay in "View", "View4K" and "View8K" by step rather than gaining a section per percentage.

The windows' m_scale and their layout locals change from int to Scale. Expressions like 5 * s must still give ints, so the multiplication on Scale needs a look. The frame also gets scaleForScreen and onScaleChanged so it can follow screen moves. A test should pin the dpi and main-window size for each row and check that the section stays the step's. The rows should include the 72-dpi case, which clamps up to 96, and 7680 × 4320 at 96, which stays at 384.